When we read our own credit note back from the archive, the view labels it as a credit to us and probably offers a payment QR code (Girocode). It is our credit to the customer, so the label should say "Gutschrift zugunsten deines Kunden" and no QR code should appear.

The view model, AnsichtModell, can load an archived document we issued ourselves through ladeEigene, with a source note ("Gelesen aus der Ablage") and a status ("Versendet"). The direction of a credit note is probably decided from the recipient's point of view, as if we had received the document. So our own credit note likely ends up labelled as a credit in our favour. A payment QR code may also be produced, because the existing girocode checks only look at the document itself and not at who issued it. I need to check where the final summary label and girocode() are derived, and make both depend on whether the document is our own. Only the wording and the payment offer should change. The amounts themselves should stay as they are.

The test loads the UBL TC434 credit note example through ladeEigene. It pins two things. The last label must read "Gutschrift zugunsten deines Kunden", and girocode() must be empty. Invoices we issued ourselves are a related case worth a look, since a QR code for paying ourselves makes no sense there either.